The clock's tray icon now hands its menu to notification areas that show the menu themselves. End-to-end tests need to cover that against a real tray host and fake desktop services. They must not touch the developer's own session bus, so each test needs an isolated D-Bus session whose helpers are cleaned up afterwards.

The test support header offers recording helpers such as SinkRecording, and a LaunchOptions struct for starting the program. Nothing lets a test stand up its own session bus. Running against the desktop's bus would mix the test with whatever tray host is really running. It could also leave stray services behind. So I am declaring a class that owns a dbus-daemon of its own, together with a temporary folder for its socket and for helper logs. The class also keeps the helper processes it started. It is non-copyable because it owns running processes. The helpers are held as unique_ptr because QProcess cannot be moved.

The interface stays small. ok() reports whether an address was obtained, so a test can bail out when the daemon failed to start or never printed its address. environmentEntry() yields the DBUS_SESSION_BUS_ADDRESS line in the form LaunchOptions::environment takes. spawn() starts a helper on the bus with an optional log file and returns false when the start fails. run() runs a command to its end on the bus with a default 10s deadline. filePath() places logs in the bus's folder. On teardown the helpers must end before the daemon, so that none of them outlive their bus.